When the settings or calibration compare reports a word that has no box on the page, it names it with a fixed label, not one in the chosen language. This shows up in the compare's list, in its status line, and in "Uloženo jinak:" on both pages. The name should follow the UI language, "word 20" in English and "slovo 20" in Czech, so a Czech-language window does not show stray English. A test should hold each language to this.

The words that no box carries are named by number, and those names reach the user in two places. One is the settings compare's list and status line, through PageRowName and DifferingNames. The other is the "Uloženo jinak:" line on the settings and calibration pages, which also comes from DifferingNames, once for SettingsWords and once for CalibrationWords. The fallback label for these words is probably built without going through the active Language. If it isn't, a Czech window shows an English word, or an English window shows a Czech one. I need to check where that label is formed in settings_compare and the two record headers, so that one translated word is used for both word kinds and in every place it appears.

For the test, I am adding a data-driven carriedWords case to the record language tests, with rows for English ("word") and Czech ("slovo"). It switches language with UseLanguage. It differs settings word 20 only and checks that DifferingRows gives one row, that PageRowName of that row is "<word> 20", and that DifferingNames gives the same single name. Then it differs calibration word 4 and expects "<word> 4". Using the number as the expected suffix pins down that the index is the word's own number and not an offset. Both word kinds go in one test because they share the naming and a fix to one alone would otherwise slip through. The test needs calibration_record.h, settings_compare.h and settings_record.h included.